The kestrel app keeps its own small wrapper around the shared program-icon loader, and it does nothing except pass the name "kestrel". That is an extra file and header to maintain for no benefit. The window icon should come straight from the shared packaging icon code.

Today Form1 includes kestrel/AppIcon.h and calls kestrelIcon() to set its window icon. That function's whole body returns programIcon(QStringLiteral("kestrel")) from packaging/icons/ProgramIcon.h. The indirection adds nothing, so I'm removing the wrapper file and having Form1 include ProgramIcon.h and call programIcon with the "kestrel" name itself. I considered keeping kestrelIcon() as a convenience, but it only hides a single string literal. Calling the shared function directly matches how the packaging code is meant to be used. The icon the window gets stays exactly the same, because the call is identical.

What else needs to change: every other place that includes AppIcon.h or calls kestrelIcon() probably needs the same switch, so I'll search the project. The build file list probably also needs the deleted source dropped. A test only needs to check that Form1's windowIcon() is not null after construction.